The screenshot tool can only photograph the gateway page at rest. The documentation needs a picture of that page while "Assign videoserver" is running, so readers can see what the locked page and its wait notice look like. That notice also has to stay readable and not greyed out like the locked controls.

Today konfig_shots accepts gateway or sonder. In gateway mode it builds the form, finds the TGatewayPage, selects the MoxaGrid row whose second column reads "Eingang", and calls shootAndQuit with a delay of 1500. I'm adding a third mode, pairing, that goes through that same setup, so the gateway picture stays exactly as it is. The one difference is that it fires a single-shot timer of 300 which clicks page->testButton. The pairing run is probably still going when the capture happens. A real click through the button's slot exercises the actual lock-and-wait path, where calling internals directly would not. The usage line needs the new mode, and QPushButton needs its include.

On the gateway page, wartenLabel gets disabled together with the locked controls, so its Disabled WindowText colour has to copy the Active one. I also make it bold. A check of the pairing screenshot should confirm that the notice is legible in both light and --dark.